The modal hooks in the mask editor tests just return an Accepted code. The dialog's own OK handling never runs, so validation and whatever happens on OK are skipped, and a dialog that would refuse OK still counts as a pass. The tests should accept dialogs the way a user does.

Right now each ScopedModalHook in the mask editor tests changes some fields and then returns int(QDialog::Accepted). For the insert-spec dialog the hook also saves a screenshot before returning. In the duplicate-suffix test it happens for both the CSetDuplicateHandlingDlg chooser and the CEditMaskDlg. So the caller gets Accepted without the dialog's accept path ever running. Any check that would keep the dialog open on OK is never exercised, and the result the test assumes may not be the one the dialog would really give. Other test files do the same thing. A few already click the QDialogButtonBox Ok button by hand and return result(), or call accept() directly.

I'll use the shared PressOk(QDialog&) helper declared in the test utilities. It clicks the real OK button and returns the dialog's result. If the checks keep the dialog open, it returns Rejected. If there is no enabled OK button, the test fails. The helper saves repeating findChild boilerplate in every hook and makes every test file behave the same way. The edge cases this covers are a dialog with OK disabled, which should fail loudly, and a validation failure, which should come back as Rejected. After the change, the existing checks still need to hold: the mask box should read "%Y_trip", and that value should come from a genuine acceptance of the dialog.